The header-picture drawing and the render helpers all take the command line's whole parsed options, so they depend on the CLI and are hard to reuse or call from elsewhere. Each should take only what it actually uses, so that code outside the command-line tool can draw a header picture or check files without building a full options set.

Today DrawHeaderPicture takes the CLI's Options, and so this header includes tools/cli/cli.h. Of those options it reads only o.header, o.host (mapped from the CLI's Host enum onto host::HostApp inside the function), and o.output. That pulls the whole command-line surface into a drawing routine. I want a small HeaderPicture struct holding the state, a host::HostApp, a panel width and the output path, with defaults of AfterEffects and 520. Then the function uses the host directly, and the cli.h include can go. I keep a panel width in the struct because the caller now passes o.panelWidth. Whether the drawing code honours it still needs a look.

Run has to build the struct, converting the host through ToRenderHost and render::ToHostApp. The same split applies elsewhere. OutputFiles and CheckEveryInput move to a RenderFiles value, where "has a sample" becomes a bool. WantsView/MakeView become a DisplayMode passed with the downsample. A test should confirm that each header state still writes the same picture and message.